The main-window tests keep their own copies of the code that writes a sine profile file and reads a file back through the file provider. The trace-list tests and the new profile-window tests need the same code, so each file drifts from the others and each read-back has to remember to free the additional traces it produces. I want one shared way to write and read back test traces. I also want the main-window tests to prove a new thing: after the settings window changes needle pressing and asks for calibration values to be uploaded, the instrument gets the pressing first, then the calibration upload, and the upload request is cleared.

Right now the main-window test file defines two helpers in its anonymous namespace. `fillProfile` appends n samples of amplitude·sin(i/wavelength)+0.001·i. `writeFamilyFile` builds a PROFILE main trace with cut-off 800, speed 0.5, controller "Петров" and a fixed creation date, adds `additional` children of amplitude 1.5+i and wavelength 30+7i, and writes it out. Four places in the file then build a `ProfileTrace`, run a `FileDataProvider` on it and wait. One of them also sets type and filter length first and has to call `qDeleteAll` on the additional traces at the end. The trace-list test has its own `fillProfile` with the wavelength fixed at 40, and the new profile-window test would need a third copy.

I'm moving all of this into the shared test support. One fill function takes a wavelength, which covers both current variants: the trace list passes 40.0 and gets the same numbers it had before. One writer takes the trace kind, the number of additional traces and the cut-off. It produces the same main and child traces `writeFamilyFile` made, so `openedFileListsTraceAndParameters` and `fileJourneyEndToEnd` compare against the same data as before. One small RAII read-back object sets PROFILE, reads the file, and frees the additional traces in its destructor. I prefer that to a function returning a bare trace, because a returned trace would push the cleanup back onto every caller, and forgetting `qDeleteAll` is exactly the mistake I want to make impossible.

The read-back no longer presets `filterLength = 800`. `fileJourneyEndToEnd` already asserts that a reread file carries 250 after a filter change, so the reader probably takes the cut-off from the file. The file is written with 800 by default, so the parameter comparison in `openedFileListsTraceAndParameters` should be unaffected. I'll confirm that the table's expected values still match.

The new test, `settingsRoadReachesTheInstrumentInOrder`, runs against a simulated contourograph. It points `DevicePort::kPortsVariable` at the simulator's link and sets the device type to CONTOUR. It waits until the panel's device reports `Device::CONTOUR_PACKET`, the simulator has seen "CM", and the simulator is idle. Then it waits a further 200 ms and clears what was received, so the handshake traffic can't be mistaken for the settings traffic. It changes the stored settings to `E_PRESSING_UP` with `upload_device_settings` set and emits `window.settingsChanged()`, which is what the settings window leaves behind. It waits for at least 3 + 121 bytes, finds "Pu1", and requires the next command byte 'O' to sit exactly three bytes after it. That pins the order of the two commands and also rules out anything between them. Finally it checks that the stored `calibration/upload_device_settings` is false again, so the upload isn't repeated on the next change.

A few details keep the test from leaking into others. The window lives in an inner block, so it is destroyed while the simulator still exists. `TempSettings` restores the user's settings afterwards. The ports variable is set back to the nonexistent tty at the end, as `recordingIsSavedByItself` already does, so later tests never open the simulated link. The test needs `device/Device.h` for the reply-state enum.

The other call sites simply switch to the shared writer and read-back. The raw-data comparisons in the recording and save checks stay the same, and the trace-list test drops its local fill function.